The field-decoding tests are slow and repetitive. One test runs every decoder over every prefix of every case's bytes. The case table has several near-duplicate rows, and the "image is cleared between fields" guarantee is checked for only one FRID pair and one ATTF pair. The join helper also pulls in stream and type-trait headers for a small job. I want a leaner suite that still pins down every decoder's code, element count and image. It should also check that no field decoded into a reused image shows anything left from the field before it, for every case.

Today CodesCountsAndImages decodes each case into a fresh FieldImage and compares the return code, elementCount and describe() text. AnyTypeOverAnyPrefixStaysInside loops over every case, every prefix length, every field type from kUnknownField through kFieldTypeCount, and both lexical levels. That is the bulk of the suite's cost. ImageIsClearedForEveryFieldAndGrowsWithItsElements mixes two concerns: a couple of hand-picked checks that a reused image is cleared, and the growth checks (12000 attributes plus a 2000-character value, a 300-character comment, 9000 feature pointers).

The clearing guarantee matters more than those few hand-picked pairs suggest. Any decoder that forgets to reset a member would pass the fresh-image test and fail only when reused. So I will make the main test decode every case twice, once into a fresh image and once into one shared image that carries over from the previous case, and expect identical results from both. The whole table then becomes the clearing test, ordered however it happens to be. Error rows that zero some members, followed by valid rows of another type, give good coverage for free. The separate "shorter ATTF after longer" and "FRID after FRID" checks are no longer needed. The growth test keeps only the attribute case, and I will also check the first element's value, since that is where stale data would sit.

I am dropping the prefix sweep. It was there to let a sanitizer build catch reads outside the field. The short-field rows in the table (FOID too short, DSSI and SGCC truncated) still exercise the boundary paths under the sanitizer at far lower cost. I accept losing the cross-type fuzzing rather than trimming it. A cheaper variant would still be quadratic in data length.

The table also has redundancy I can fold. The FRID row with RCID 4294967294 and the row with PRIM 255 become a single row carrying both. The two VRID successes collapse into one with RUIN 3. That loses the check that vrid() with no RUIN argument decodes as 1, so the builder's default should still get a look. I am also removing the FFPC/FSPC/VRPC control rows, which repeat SGCC's layout, the trivial 0001 and end-of-record rows, and the Latin-1 "café" ATTF row, which the 0xb0 NATF row already covers. The describe format for attribute values is unchanged.

For join, I will replace the ostringstream with two overloads of a text helper: one passing strings through, and one printing a double with "%.12g". Integers including uint8_t convert to double, which removes the special case that kept uint8_t from printing as a character. I need to check the edge cases. 4294967295 has ten significant digits, so it prints exactly. Any value over twelve digits, such as a 64-bit field, would come out in exponent form, where the old stream printed integers in full. I should check that no describe() caller passes such a value. String literals resolve to the std::string overload. std::snprintf needs <cstdio>, which I should include directly rather than rely on a transitive include. Removing <iomanip>, <sstream> and <type_traits> requires that nothing else in the file uses them.

What the tests must pin down, then: for every row, the same code, count and image whether decoded fresh or after the previous row. A large ATTF must also grow to 12001 elements with its first, last-index and long values intact.